The TFTP transfer's progress signal reports only bytes sent and the image size. Anything listening cannot tell how many blocks have gone out. The wire block number wraps on large images, so it cannot be used for that. The signal should also carry a running count of blocks sent for the first time, counted from the first block. The test should confirm that this count and the byte figures are right after every block.

Right now SendNextBlock adds the bytes it read to UpgradeBytesSent, but only on a first send, when DataRetries is zero. It then emits progressChanged with the bytes sent and FirmwareFileSize. LastBlockSent is a std::uint16_t that mirrors the TFTP block number, so it wraps and cannot be a block count. I'll add a separate 32-bit BlocksSent to Counters. I'll increment it only inside that same first-send branch, so resends don't inflate it, and emit it as a third quint32 argument. ResetTransferState has to zero it along with the other counters, or a second transfer starts where the first one left off. The header comment on the signal should say the count does not wrap. Connected slots also need a look, because the signature changes.

In the block-by-block test I'll connect a lambda that records every emission. After each acknowledgement I'll check three things. Exactly one emission per block so far. Its bytes equal state->Upgrade.UpgradeBytesSent. Its size equals the image size and its block count equals the acknowledgements plus one.